When someone types a case number at the command line for a case whose results the output file does not store, the tool quietly hands back the results of some other stored case, as if they belonged to the one asked for. A person should instead be told that the case has no results. Hosts that call the module directly keep the behaviour they have today.

Today AskModule flags caseWithoutResults only when the module itself returns status 1 after reading the control data without an I/O error. For a defined case that has no results of its own, though, the module does not fail. It serves the results that the count of stored cases reaches and returns success (or status 2). That is deliberate for hosts, so I keep the module as it is and correct this in the CLI layer. Only the interactive path should treat such a case as missing. I add a small helper that decides from the module state whether case k stores its own results. From file version 1400 on, that is true when driver.caseStarts[k] > 0. For older files it depends on the legacy fullListStart[k] being non-zero. Anything outside 1..kMaxCases counts as having none.

When the status is not 1 and the selected case fails that test, I set answer.status to 1 and caseWithoutResults to true. The local status is untouched, so the status == 2 branch that follows still reads it. I should check that a selectedCase of 0 on a successful run cannot happen, because the helper would then report a missing case. Tests need files of both formats: a case with no stored results must give status 1 and caseWithoutResults, while a case that has its own results still comes back normally.